The password cursor's lock symbol (U+F023) only appears when one of the user's configured fonts happens to have it. With only the built-in faces the cursor is never drawn. Worse, the renderer logs "failed to find lock symbol for cursor codepoint=0xF023" again on every frame while a password prompt is up, which floods the log. The lock should always be drawable from the fonts that ship with the library. When a grid truly cannot draw it, the warning should appear once for that grid rather than once per frame.

Right now `rebuildCursor` asks the grid for the lock glyph when the cursor style is `CursorGlyphStyle::Lock`. If the answer is "no face", it logs the warning and returns, and it does this every frame. The existing test `LockCursorWithoutAFaceDrawsNothing` depends on that: it skips itself whenever some test font does carry U+F023. So the behaviour it checks depends on which fonts are installed, and it accepts the per-frame warning.

I want to fix this in two places. First, `addEmbeddedFaces` should add the embedded symbols face to every collection. It goes in at regular style with no size adjustment, after the text faces and before the emoji, so the lock and the icons resolve from it. I'll register it in the collection itself rather than special-casing the lock in the renderer, so every grid gets the fallback the same way. Second, the missing-glyph path still has to exist for grids whose faces really lack the lock. There I'll gate the warning on a per-grid flag, `lockCursorMissingLogged`, using an atomic exchange, so it fires once per grid and stays quiet afterwards. I'm keeping the flag per grid rather than global because a different grid with different faces deserves its own warning. The grid type needs that atomic member, which still has to be added.

The tests need to pin down both cases. In the normal case, a Lock cursor produces exactly one glyph in the back text list at grid position (0,0), nothing in the front list, and no log entries. For the fallback, I'll force the cached codepoint answer for (U+F023, regular, text presentation) to nullopt. Then three frames should draw nothing in either list, and capture should end up with exactly one warning with the existing message text.